The GUI's table export and clipboard code reaches into the command-line tool's namespace for its format enum, its output buffer and its table writer. The GUI ends up depending on CLI internals. The benchmarks also drive a full build through a hand-written fake window. The table writers should live in a neutral place that both the CLI and the GUI use. Saving and copying from the grid must produce exactly the bytes that the command-line tool writes, and the file formats, filters and suffixes the save dialog offers must stay unchanged.

Today this file builds the save dialog's list of export formats and writes tables in all of them. Each entry in `ExportFormats` pairs a `cli::TFormat` with a filter string and a suffix. `TableBytes` collects output into a `QByteArray` through a `cli::TOutput` whose callback appends to the array. `SaveTable` writes through a `QSaveFile` with a callback that sets `errno` to `EIO` on a failed write, flushes, cancels on failure and then commits. `TableMimeData` puts TSV as text on the clipboard and, under the HTML variable limit, HTML as well. The only thing tying this to the command-line tool is the `cli/Output.h` include and the `cli::` qualification, since the writers live in the CLI's directory and namespace.

The real need is layering. The writers are shared code, not CLI logic, so I am moving them under a `writers` directory and namespace. That way the GUI, the CLI and the benchmarks all depend on something neutral. Another option is to keep the code in `cli` and add aliases or a forwarding header. That would leave the misleading dependency in place and keep two names alive, so I would rather rename outright. The enum values Csv, Tsv, Markdown, Html and Latex keep their names, and the `TOutput` constructors taking a write callback or a file descriptor keep their shape. Here the change is mechanical: swap the include to `writers/Output.h` and requalify every use.

Nothing about behaviour should move. The filter strings, suffixes, order of formats, the `EIO` mapping, the flush-then-commit sequence and the clipboard thresholds all stay as they are. One subtle point is that `TableBytes` relies on the `TOutput` being destroyed at the end of its inner scope so that buffered output lands in `bytes`. I keep that scope intact. `SaveTable` calls `Flush` explicitly before `commit`, and that also stays. If the namespace move changed any writer's defaults, the byte-for-byte promise would break, so I carry the writer code over unchanged.

Other places change with it. The header declaring `TExportFormat`, `TableBytes` and `SaveTable` switches to `writers/TableWriter.h` and `writers::TFormat`. The benchmark's CSV writer case gets requalified. Its fake window for whole builds gives way to calling `ComputeTruthTable` directly, which means including `engine/Build.h`. The CLI source file similarly stops going through its own window adapter and renders refusals from the build outcome. The build files still need a look so that the new directory is compiled into a library both targets link against. Probably the CLI's own writer references need the same requalification too.

For tests, the grid menu test already compares clipboard text and HTML against `TableBytes` output in TSV and HTML. It only needs the `tavrel::writers::TFormat` spelling, and it should keep pinning that the copied bytes equal what the writers produce. A save test should still check that each offered format writes the same bytes as `TableBytes` and that a failed write leaves the old file untouched.